The GUI test for closing the main window checks that a menu entry whose screen is not built yet says "not available" in its tooltip. It uses the Customer entry, but Customer may now be registered, for example when other suites register the masters. Then the check fails. The test should probe an entry that is still unbuilt.

The test logs in as ADMINISTRATOR, shows the main window and looks up the QAction named frmCustomer. It expects that action's tooltip to contain "not available", then closes the window and checks that logout and a backup are written. The tooltip check assumes the Customer screen has no factory. Once the masters exist, or once another suite in the same process has registered them, that assumption fails. The failure has nothing to do with logout or backup, which is what this test is really about.

The simplest stable choice is a screen that probably still has no implementation; frmOrganise looks like one. I could instead drop the check or test that a registered entry is available. But the test is meant to exercise the "not available" path, so I keep it and add a comment on why this entry was chosen. If frmOrganise ever gets built, this line will need another unbuilt entry. The findChild lookup must still return a non-null action for that name, which still needs a look.